Writing a tag today builds its body in a temporary stream and then copies it into the output. Large tags such as fonts are therefore copied in full, and a sprite holding other tags copies its contents again at every level of nesting. Bit-packed fields are also written a few bits at a time. Tags should be written straight into the output with no extra copies. The output must stay byte-for-byte the same, and the header must still take the short form below 63 bytes and the long form from 63 bytes on, including for a sprite that starts mid-stream.

Each tag's Write currently creates a local CSwfStream body, fills it, and hands it to WriteFramed, which appends the header and then the body. For a font that means copying every glyph byte once more. For a DefineSprite whose body holds other framed tags, each level builds its own scratch stream and copies everything beneath it again. I want the body written once, into the final output.

The header form depends on the body length, which is unknown until the body is written. My plan is to reserve the long form, six bytes, write the body in place, and at the end either patch the 32-bit length or, when the body turns out shorter than 63 bytes, drop the four length bytes and fix the two-byte code. Dropping them needs a stream operation that removes complete bytes and closes the gap. I will clamp it against the current size so a stray index cannot run past the end. The shift only happens for bodies under 63 bytes, so its cost is small. I will also add a constructor that adopts an existing vector's storage, cleared, so any caller that still needs a scratch buffer can reserve it once. The frame records its start offset, and that must be a byte index into whatever is already in the stream, not zero.

WriteBits currently loops chunk by chunk. It pushes a byte only when the pending byte is already full and more bits arrive, so the last one to eight bits always stay pending. I will merge the pending bits and the masked new bits into one 64-bit accumulator, emit whole bytes while more than eight bits remain, and keep the remainder left-aligned in bitBuffer_. The bit-level result and that pending-byte behaviour must stay unchanged. At most 8 + 32 bits meet in the accumulator, so 64 bits is enough, and a shift of eight with bitCount_ at zero is well defined on a uint64_t.

The tests should pin the boundary. A frame label of 61 characters gives a 62-byte body and the short header. One of 62 characters gives a 63-byte body and the long header. The same label placed inside a sprite that starts after one byte already in the stream must give a correct long header at the right offset and identical inner bytes.